The settings file path uses an empty string to mean "there is no per-user folder, so there is no settings file". Callers have to remember that convention. I want "no path" expressed in the type itself, so loading and saving cannot mistake it for a real path. The rule that nothing is ever written to the root folder must still hold.

Right now SettingsFilePath returns an empty string when platform::AppDataFolder comes back empty. LoadSettings opens whatever string it is given with an ifstream. SaveSettings refuses an empty path. The "absent" meaning therefore lives in a convention, not in the type. I'm moving the folder lookup to std::optional, and the log-file path is getting the same treatment, so the settings path should follow. SettingsFilePath returns std::nullopt when there is no folder. LoadSettings and SaveSettings take an optional path.

In LoadSettings, no path means the starting options come back untouched. I'm also swapping the ifstream read for platform::ReadWholeFile, capped at kMaxSettingsBytes. Its result is ignored on purpose: a missing or unreadable file changes nothing, and whatever bytes were read before a failure still count. SaveSettings returns false when there is no path, and it keeps rejecting an empty string in case a caller passes one.

The local Lower helper goes away in favour of platform::LowerAscii. Callers probably just forward SettingsFilePath, and then they need no check, since LoadSettings and SaveSettings take the optional itself. The existing test should compare the missing-folder case against std::nullopt, confirm that saving fails, and confirm that /keelpack.ini stays as it was.